The archive can list episodes in a time window and return one episode's audit trail, but a full export or report is hard to build on top of that. The episode listing is capped and sorted newest first. The audit listing is capped too, and each call reads the database on its own, so episodes and trails can come from different points in time. What's wanted is a way to walk every episode overlapping a window, oldest first, each with its complete audit trail, all taken from one consistent view. The caller should be able to stop early and learn how many episodes it received.

Today `Archive::episodes` runs `selectWindowSql`. It has an optional active-only filter and a LIMIT, and it orders by opened DESC, id DESC, clamping the limit to maxEpisodes. `selectAuditOfSql` caps the trail with a LIMIT as well. A caller doing an export has to loop over these, so it silently loses rows past the caps. Because each call takes its own read, a write landing between calls can make an episode and its trail disagree. Raising the caps would not fix consistency, and it would still build whole vectors in memory.

I'll add a callback-based `forEachEpisode(from, to, fn)` inside `impl_->read`. The read opens with BEGIN so the episode query and every per-episode audit query see one snapshot. It uses new uncapped statements: the same overlap condition as the window query (opened <= to, cleared null or >= from) ordered by opened, id; and the audit query without the LIMIT, ordered by at, id. I'll stream with executeStep and call fn after each episode's trail is collected. When fn returns false, the loop stops and returns the count delivered, which includes the episode that returned false. Going row by row keeps memory bounded to one trail at a time.

There are some edge cases. If fileVersion is below 3, the call returns 0 like the other version-gated reads probably do. So does `!(from <= to)`, which also catches NaN bounds. I still need to check that `read` or the connection wrapper ends the transaction I open, including when fn throws. The header comment has to describe the ordering and the early-stop behaviour. Tests should pin down oldest-first ordering with id as the tiebreak, trails longer than maxAuditEntries arriving whole, episodes past the episodes() cap all being visited, the early-stop count, and the reversed or NaN window returning 0.